A simulator answer fault set over the control protocol currently hits the next exchange, whatever command it carries, so a test cannot corrupt or refuse only, say, the flash-program answer while every other command goes through. I want a trailing "only CMD" on a fault command that limits the fault to commands with that code.

Right now fault_answer reads the fault kind from the second word and the remaining words as its arguments, then sets the fault in s.faults. Faults::take counts the fault down on any exchange, skipping only serial-only kinds on the file transport. Nothing in it knows the command code. So I will strip an optional "only CMD" pair from the end of the request before the existing parsing runs. That way none of the per-kind word positions change. To do this, the handler takes the Request by value and resizes its words. The existing body becomes set_answer_fault, and a thin fault_answer wraps it.

The suffix counts only when the request has at least four words and the second-to-last is "only". CMD must parse as a number from 0 to 255, and otherwise the reply is "usage: fault KIND ... only CMD". Faults::set clears the limit, so I call only_for after the fault is set, and only when the reply is ok. On the Faults side, take gains a cmd argument and returns NONE for other codes without counting down. Every caller of take needs updating to pass the command code. clear resets the limit, and describe shows "only N". A test should pin down these points. A limited fault leaves other commands untouched and does not use up its count on them. A bad CMD is rejected. Setting a fault again without "only" removes the old limit.